The test helper that corrupts a table's root page opens the file with its own hand-written SQLite open/prepare/step/finalize code. The migration tests repeat the same boilerplate. Tests that read a single value straight from a database file should all do it one way, so the test code stays short and consistent.

Right now `damage` opens the file with `sqlite3_open`, prepares a query on `sqlite_schema` and binds the table name. It steps once, takes `rootpage` or falls back to 0, then closes. The migration kill test has its own `value` lambda that does almost the same job, returning "<error>" when no row comes back. I'm moving that pattern into a shared header as `rawValue(path, sql)`, which returns the first field as a QString. `damage` then converts the result with `toLongLong()`.

The shared helper takes plain SQL with no binding, so the table name has to go into the query text through `arg`. That is fine here because the tests only pass fixed table names. When the lookup fails, "<error>" converts to 0, so `ASSERT_GT(root, 1)` still catches a missing table just as the old 0 fallback did. The helper opens the path through `FilePath::toNative`, not `QFile::encodeName`, and that should probably behave the same for these test paths.